Library path expansion reads HOME and other variables straight from the process environment, so tests have to mutate the real environment to exercise `~` and `${VAR}` expansion. Expansion should take its variables from an environment the caller supplies, keeping tests isolated and results deterministic.

Today `expand_library_path` calls a `unicode_env` helper that goes to `std::getenv`. That is why the test cases wrap each run in `test::ScopedEnv`, setting HOME and the case's variables in the real process. It is also why the expansion guards names containing "=" or NUL: getenv would match "A=B" against a variable A whose value starts with "B=", and would cut a name at its NUL. I want the function to take a `const Environment&` and look names up with `find`. Then a name with "=" or a NUL byte simply finds nothing, and the guard and its scratch `name` string can go.

In the table test I build a fresh `Environment` per case. I set HOME only when the case gives one, and each variable only when its optional value is present, so "unset" stays representable. Then I pass that environment in. The failure message keeps printing HOME or "(unset)". The test no longer needs `helpers/test_support.hpp`. Callers of `expand_library_path` elsewhere need a look, since they must now pass the workspace's environment.